The recording session still places its error log, its default recording directory and its default "data" record name in whatever folder the process was started from. Sessions should use the program's configured data and recordings folders instead. That way output lands where users expect it, even when the working folder is somewhere else.

Right now TSessionRecording's constructor sets outputs_->Settings.LogFolder and control_->Directory to QDir::currentPath(), and builds control_->Name from QDir::current(). This only made sense while the program ran inside its data folder. The headless runner patches the directory and name after constructing the session, and the GUI gets no such fix. Now that TAcqSession takes the folders and its context exposes Folders(), the recording can read them from s_.Context() directly. The headless override then goes away and both front ends behave the same.

Data is the log folder and Recordings is the directory. I set the Name only when Recordings is non-empty, because filePath on an empty QDir would still give a relative path. An empty LogFolder is acceptable because ErrorLogFileName then falls back to the raw CSV's folder. A test should check that a session built with given folders reports those paths, and that empty folders leave Name unset.